The design checks for a new ball-screw design let some inconsistent inputs through as "all checks met". Nothing verifies that the stroke plus the nut's length fits between the supports. The entries check also ignores an Lf larger than Ln. A duty-cycle row filled in only part, for example a load without a speed or share, passes silently as well. I want three things. A stroke-and-nut check should appear alongside the others, with value, limit and verdict, and no verdict when the catalogue lacks the nut length. The entries check should fail when Lf exceeds Ln. It should also fail on a half-filled duty row and name which row and which fields are missing.

Today the header lists eleven check kinds, and the Entries check covers only the duty loads and speeds. Its ratio is the largest of Qj/Qmax and Vsj/Vsbh. The header comment documents exactly that. Neither the stroke nor Lf is compared with the distance between supports Ln. A user can therefore enter an Lf longer than Ln, or a stroke that leaves no room for the nut, and still see "✔ Sve provere ispunjene".

I will add a new kind, StrokeBetweenSupports, after ShaftYield. It compares Hmax + L with Ln using the same atMost helper as the other checks. L is the nut's length, which probably reaches the screw's own data as an optional nutLength. When it is missing I pass NaN, so the check has no value and no verdict rather than a false pass. I considered folding this into Entries. A separate row is better: its value is in millimetres and has a clear formula, while Entries is a dimensionless largest ratio. For Lf, though, I extend the Entries ratio to the max of the existing ratio and Lf/Ln. It is an input consistency question just like Qj against Qmax.

Half-filled duty rows do not reduce to a ratio. The checks result will carry an optional PartlyFilledRow, which I take from a DutyLoad helper. Its header gets included here. When that value is present, the Entries verdict is forced to NotMet. The report can then word it from the struct: row number plus which of Q, Vs and q were filled and which were not. The registered text for Entries needs the extra conditions, and the new kind needs its own title, formula, note and "mm" unit. I also realign the enum comments and update the file's header formula block.

The new check changes what the tests see. The check count goes from 11 to 12. The shipped fixture's stroke of 1500 mm would probably not fit with the nut in the shorter support distances, so the fixtures move to a named stroke of 1000 mm. The run helper should also accept a stroke so a failing case can be written. The MovedForCriticalSpeed case has Lf 1500 against Ln 1212, so it must now report one unmet check. The verdict loop must expect NotMet on Entries whenever Lf > Ln. Tests should also cover three more things. A stroke plus nut that overruns Ln must fail. A catalogue without nut lengths must give no verdict. A partly filled duty row must fail Entries, and its text must name the fields correctly.